The status line in the main window's bottom row cuts off longer messages. For example, "… opens when the export ends." loses its end, while the destination field beside it keeps far more width than it needs. The status text should get the width its message needs by taking room from the destination field, down to a sensible least width for that field. It should go back to the designed row once the message clears. Separately, with longer translated labels, a longer date preset should make the search field give a little before the date filter is hidden. Users then see whole messages and keep the date filter.

Today the bottom row is placed from the template. WidenProgressBar takes room for the bar from the field and the status text, and nothing else adjusts the status text to its label. So a long label is cut at the status control's designed width, even when the destination field could spare hundreds of pixels. At 1218 pixels the field is 598 wide and the status text only 200. I'll add WidenStatusText(placed, textWidth, leastField). It takes what the text needs beyond the status width, clamped between 0 and the field's width minus leastField. It takes that amount from the field, moves the browse button and the status text left by it, and widens the status text by it. The right edge of the status text stays put, so the row's order and the right-hand controls are untouched.

Growing leftwards out of the field fits the row better than the alternatives. Eating into the progress bar would undo WidenProgressBar. Eliding the text hides exactly the part that matters. The clamp covers the edge cases. A short text asks for nothing, so the row stays as it is. A field already below the least gives nothing, because of the max with 0. If any of the three controls is missing, the function returns without touching anything.

In the dialog, LayoutControls has to measure the label after WidenProgressBar and call the new function with a DIP-scaled least of 120. It should remember whether the status text was widened. Status changes need to go through one place, which ShowBusy then calls. That place re-lays out when the new text no longer fits, or when the text is cleared after a widening. The export panel places its own controls, so it needs LayoutPanel again afterwards.

The tests should pin three cases of the new function at 1218 by 640. A 150-pixel text leaves status at 200 and field at 598. A 330-pixel text gives 330 and 468. A 900-pixel text stops at the least, giving 678 and 120. Each case checks that the status right edge is unchanged, the field ends before browse, and browse ends before the status. For the filter row, the tests should loop over preset least widths of 180, 203 and 204. The dates should stay shown up to 203 and be hidden at 204. The search edit should stay at least 60 and the kind list at least 110, and while the dates are shown the edit should fall below 90, the preset should get its least, and the row should end inside the area. The panel layout probably needs a look to make sure it gives way in that order.